The Python bindings repeat themselves in several places. The docstring for batch-adding instances from an (N, 12) float32 array is copied word for word into both the scene and Embree registration files, and the Vulkan registration passes an explicit null to leave it out. The microwave ray check in `microwave_rays_cpu` tests the zero direction again for every component inside its inner loop. `BalanceScene` is built with aggregate braces while its pointer members have no defaults. I want the docstring to live in one place, the ray validation to read plainly, and the energy-balance scene setup to be explicit. Behaviour must not change.

Each registration function calls `add_instances_xform` on the `SceneBinder` and passes in a doc string. The scene bindings and the Embree bindings each keep their own copy of the same sentence, one as `kAddInstancesDoc` in an anonymous namespace and one as a static. The Vulkan bindings pass `nullptr`. So the choice of documenting the method or not is spread across three call sites, and two copies of the text can drift apart.

The binder already knows its `Flavor`. I will have `add_instances_xform` take no argument and pick the doc itself: none for `Flavor::Vulkan`, the shared sentence for every other flavor. A short comment will note that it is documented on the CPU and OptiX scenes but not on the Vulkan one. Every caller then drops its argument, and I delete both constants. I could keep the parameter and move the string into a shared header, but the callers would still have to get the null-versus-text choice right. Deciding from the flavor takes that choice away from them. I still need to check whether any other caller of `add_instances_xform` exists. It has to be updated too, or the build will break.

In `microwave_rays_cpu` the current loop runs k over the three components. Each time, it rechecks whether both components are finite and whether the whole direction is zero, and throws on the first failure. I will compute the zero-direction test once per ray, AND in the finiteness of each origin and direction component, and throw the same `py::value_error` with the same text. The condition is the same: a ray is rejected if any component is non-finite or if all three direction components equal zero.

A NaN direction component compares unequal to zero, so it passes the zero test. The finiteness check then rejects it, which is correct. Negative zero compares equal to zero, so an all-zero direction made of `-0.f` is still rejected. The order in which rays are checked stays the same, so the index in the message still names the first bad ray.

For `BalanceScene`, the `scene` and `prefix` pointers get `= nullptr` defaults. In `energy_balance_cpu` I will default-construct the struct and assign those two fields by name, rather than writing `BalanceScene bs{&scene, &prefix}`. That way no field is left uninitialized, and the initialization does not depend on member order. A test should confirm that the Embree and scene classes still expose the batch-add docstring and the Vulkan class does not. It should also check that `microwave_rays_cpu` raises for rays with a NaN or infinite origin, and for directions of (0,0,0) and (-0,0,0). Finally, energy balance results should be unchanged.